After a database restore, the converter may record in its run journal that the new database is in place before the restored file and its name have actually reached the disk. A power failure could then leave the journal pointing at a file that is missing or incomplete. The journal should describe only what the disk really holds.

Right now the only durable write in the platform file helpers is ReplaceFileContent. It fsyncs the folder inline, through a UniqueFd opened on the parent directory. Callers such as TDBConvertor::RecordPlace cannot flush an arbitrary file or folder, because no public call exists for either. They also have no way to tell later whether the file found at the path is the same one the journal recorded. The restore probably writes without flushing. I will declare SyncFile and SyncFolder in the header, and have ReplaceFileContent use SyncFolder. It keeps ignoring a folder sync error there, as it does now.

I also need the file's identity to go into the journal entry. It is device and inode, which survive a rename within the same file system, plus the size, taken from stat with links followed. I will not rely on the path alone, because a different file can later appear at that path. SyncFile opens the file read-only with O_NOFOLLOW and O_NONBLOCK, since Linux flushes a file opened in any mode. Tests should check three things: a missing path sets ec, IdentifyFile keeps the same device and inode across a rename, and SyncFolder fails on something that is not a folder.